The typed call declarations for channel messages still spell their result kind as `Payload::kObjectList` and `Payload::kObject`, while the operation rows describe the same idea as a shape. Readers meet two names for one concept. Callers should name result kinds one way everywhere, through `Shape`, and these channel-message calls must match.

Right now `ListChannelMessages` and `ListChannelMessagesByChannel` return `Result<Payload::kObjectList>`, and `GetChannelMessageByID` returns `Result<Payload::kObject>`. The guild calls, the guild image operation and the generic `runOperation<P>` template are all moving to `Shape` for the same template argument. The dispatch code already switches on `rows::Shape` while it instantiates `envelopeOf` with the payload enum. So this header has to follow the rename, or its declarations will no longer name an existing type. I could keep `Payload` as an alias of `Shape` and leave this file alone. That would leave two spellings in the public surface, though, and the point is to have one. So I rename it in place.

These declarations sit inside `tv::tessik`, so the unqualified `Shape` should resolve to the namespace's own enum and not to `rows::Shape`. That probably holds, but I still need to confirm that no using-declaration drags the rows one in. The matching definitions for these three functions, in their source file, need the same rename and probably their `doJSON` calls too. The wrapped parameter lines now sit slightly out of alignment, which is cosmetic. A test should pin each function's return type with a `static_assert` against `Result<Shape::...>`, and the build must compile with no remaining `Payload` references.